The desktop scene renderer paints colours of its own that are baked into the platform drawing code: the focus ring's brand red and its white-on-red variant, the fallback slider track tints, and the scene background. The program should choose these colours, and the offscreen renderer and the live window should both paint with that choice.

Today DrawingServices::install builds only the text layout and the image store. renderScene makes a ViewTreeScene from those two and draws it, so whatever colours the scene paints of its own come from constants in ViewTreeScene. The focus ring is Color::rgb(0xE0303A), or white when the control is red. I want DrawingServices to carry a SceneColors value, leave it default-initialised in install, and have renderScene call scene.setColors(services.colors) before drawing. showInWindow needs the same call. The program gets its colours from a render_scenes::installDrawing wrapper that fills them in, because the generic install should not know the brand.

setColors clears drawnOnce_ so a change forces a redraw. The focus ring's version then mixes in the colour components so cached rings get repainted. A test should set the colours explicitly on the scene, as the focus-ring fixture does, and check that the brand red shows normally and white shows on a red control. Other tests should use installDrawing.